The recording transfer's header does not follow the project's formatting convention. Its reference declarations put the ampersand next to the type, as in `toolkit::ComboBox& sComboBox1`. The convention puts it against the name, as in `toolkit::ComboBox &sComboBox1`. The constructor declaration also does not wrap its parameters at the project's column limit. The neighbouring record-view header and sources are being brought into the same style, with braces on the same line and one case label per line. This header should match them. Nothing about behaviour or the interface should change. The goal is only a consistent layout so that later diffs stay clean.

The header declares `RecordingControls`, which is a bundle of references to combo boxes, speed buttons, the progress bar, the status bar, the scroll bar and three timers. It also declares `RecordingTransfer`, which holds references to `AnalyzerState`, `protocol::Communication` and `toolkit::EventLoop`. Every one of these declarations binds the ampersand to the type. That is the opposite of the name-attached style the rest of the project is moving to. The sources and the record-view header that go with this header are being reformatted to that style in the same pass. Left as it is, this header would be the odd one out.

I am going to apply exactly the layout the formatter would produce. I will not hand-edit selectively, because that risks half-converted files. Every reference member in `RecordingControls` moves its `&` to the name. The same goes for `state_`, `Link_` and `loop_`. The constructor is currently wrapped after `protocol::Communication& Link,`. It will instead break after `RecordingControls controls,`, with `Link` and `loop` together on the continuation line aligned under the opening parenthesis. The point is that the column limit drives the wrapping rather than a manual choice. I will not rename anything, including the odd `Link` parameter capitalisation. Renames belong in a separate change and would muddy a whitespace-only review.

The comments stay as they are. So do the member order, the static helpers `PointsPerCycle` and `CyclesForLength`, and the private `linkSupervisionIdle`. Member order matters most here, because `RecordingControls` is probably built by aggregate initialisation elsewhere, and reordering its members would silently rebind the controls. Because only token spacing and line breaks change, the declarations stay identical to the compiler.

No behavioural test applies. The check is that the project still builds and the existing tests pass unchanged. It is also worth running the formatter in check mode over this header to confirm it reports nothing further. That guards against drift if someone edits the file with the old habit later.